Laying out and drawing word-wrapped text boxes is slower than it needs to be, and the cost grows with the amount of text. Preparing a box copies and rewrites every paragraph even when there is nothing to normalise. Layout splits each paragraph into freshly allocated word strings and rebuilds every line word by word. Justified lines then have all their words split and measured a second time at render time. Documents with many text boxes, especially justified ones, pay for this repeatedly. The wanted result is the same layout and the same output with less copying and re-measuring.

Right now prepare_box_text always builds a new string, reserves space and runs the normalising pass, even when the text has no kCrLf and, with collapse_blanks set, no double blank. Most texts are already a single clean paragraph. So I check those two conditions first and, when both hold, store the text as the only paragraph and return. The pass is unchanged for texts that do need it. Both checks use the same separators the pass handles, so the result should be identical.

In layout_box, split_text makes a std::vector<std::string> for each paragraph, and then each line is put together by appending a blank and the next word. I will split into string_views over the paragraph instead, reusing one vector across paragraphs. Each line becomes one substring running from the first word's offset to the end of its last word. The words were separated by single blanks, so that substring equals the old joined text. Runs of blanks matter here. Without collapsing, a double blank produces an empty word, and the substring keeps both blanks, just as the joined string did, so nothing changes.

I also add up the widths of each line's words as I go. They are already measured for the wrap decision, and I store the total on BoxLine as word_widths. RenderTextLine takes that total as an extra argument. When it is negative, meaning the caller did not measure, it falls back to measuring each piece between blanks itself. The word count becomes a count of blanks, which equals words minus one. DrawTextBox passes line.word_widths, and other callers need checking so they pass a negative value or get one by default. Tests should confirm that justified and left-aligned output does not change for texts with double blanks, line breaks and leading continuation, both with and without collapse_blanks.